The pin dialog's connection actions need firm, tested behaviour. Letting one source drop all its targets must clear only the targets that source feeds, and leave other sources' connections alone. Choosing a source's targets from the dialog list with a choice list shorter than the target list must treat the remaining lines as not chosen. Those targets must lose this source, with no stray connections kept and nothing read past the choices.

Two paths in the connection tests are not covered yet. The first is `DisconnectAll` on one source while another source, `in`, still feeds `ax`, `bx` and `out`. The second is `SetTargetsFromList` called with a choice vector that stops before the end of the target list. For the first, I set up a second input `Other` that feeds an output `OtherOut` and a new node input `z` on `b`. After `other->DisconnectAll()`, both of its targets must report a null source, and `ax`, `bx` and `out` must still report `in`. That proves the method walks only its own targets and does not clear by kind or across the factory. The existing step that removes `in` and expects all three to go null stays as it is, so it still checks that deleting a source disconnects everything.

For the second, I call `neg->SetTargetsFromList(targets, {false, false, true})` just after `a` was left connected to `neg`. The expected result is that `b` takes `neg`, and `a` and `x` end up with no source. So `a`, whose line sits past the end of the flags, counts as not chosen and is disconnected rather than kept. If the implementation reads the flags by index without a bound, or skips the lines beyond them, this fails. I need to check how the method handles the length mismatch and adjust it if needed.